A question to the terminal is only known as unanswered by a single yes/no flag. When a line ends before its cursor report arrives and another question is then asked, the first report clears the flag. The later report, if it has lost its Esc, then goes unrecognised, and an earlier question's report can be taken as the answer to the newer one. Each question should be matched to its own report, in order. Reports that are already waiting right after Enter should also be taken, not left behind as keys.

Today `TerminalInput` keeps `answer_awaited_` as a bool. `AwaitAnswer` sets it, and any `CursorReport` clears it, whether the report comes decoded in `NextItem` or as an 'R' while an over-long sequence is being skipped. With two questions in flight, one report clears the flag for both. I am turning the flag into a count of questions still waiting for a report. The terminal answers its questions in turn, so each report takes one from the count, and the count stops at zero. `AnswerOutstanding` becomes "count above zero", which callers already use and which `NextItem` will now pass to `DecodeInput` in place of the flag. In `TerminalQuery::Ask`, a report that arrives while the count is still positive after it was taken belongs to an earlier question and has to be skipped.

`TakeLateAnswer` currently gives up as soon as anything is pending. I want it to know how many bytes are waiting, both in the buffer and in the terminal's queue, so I am adding `Waiting()`. If Enter ended the wait and no more bytes wait than the longest usual answer, it reads them as the answer. If more wait, they are keys typed after the line. Tests should pin down several things. Two questions with a delayed first report must give the second question the second report. A report without its Esc must still be recognised while another is outstanding. The count must never go below zero. A report already waiting behind Enter must be consumed, while a longer paste is left alone.